When a sort run's process dies partway (a crash, a force-quit, power loss), nothing at the destination records how far it got. Its photographs may be half filed and the originals of a shot may already be in the Trash, but the next run cannot tell what happened. The run should keep an account while it goes so that a killed run can be settled and resumed, the same way a run stopped by a full disk can be. When a run ends normally, that account and the room reserved for its record should be cleaned up.

Right now `endByFullDestination` builds a `PausedRun` field by field. It sets the version, timestamp, diskFull reason, source paths, destination, mode, gate, call level, assumed location, burst inheritance, copy mode, rename, date subfolders, totals, a stop index of `run.lastProcessedIndex + 1`, and the carried state with elapsed seconds copied into sort and find. That is the only place a resumable record comes from, and it only runs when the disk fills. If the process dies for any other reason, nothing gets written.

I want the run to record itself from the start. At the beginning it writes a record stopping at `startIndex`, then logs each photograph as it finishes, before the originals of its shot go to the Trash. So the record has to be built in two places: when the journal begins and on a disk-full stop. Rather than copy the builder, I'll move it into a `recordOf(run, stoppedAt)` helper in a new file. `endByFullDestination` then just calls `recordOf(run, run.lastProcessedIndex + 1)`, so its behaviour stays the same. The `CallLevel` include goes with the moved code.

The other side is `close`. That is where a run ends by its own course, so the account has to go there. I'll detach filing from the journal with `filing_.attach(nullptr)` and call `journal_.end()`, and this has to happen before the reserve is released and the paused folder is removed. If the folder were removed first, `rmdir` could hit a folder the journal still occupies, and a leftover journal would make the next run settle a run that actually finished. A destination that takes no files leaves the journal empty, so `end()` must handle that gracefully; I still need to check it does.

Tests should cover three things. A disk-full stop gives the same record as before. A normal finish leaves no journal and no paused folder it created. A simulated kill mid-run is settled and resumed at the right photograph.